Calling a function through a path, such as `obj/fn/ref`, is slower than it needs to be. `do_path` carries setup that only the general selection steps need: a mutable copy of the path and a saved stack top. It pays for that setup even when the path just reaches a function and calls it. The path-call case should cost as little as possible, and every path should keep its current results, errors and tracing.

Today `do_path` copies `path_value` into a mutable `cell path`, saves `stack::top` into `saved_top`, and computes `traced` before it resolves the head. It then handles the early function-call case and returns. Only after that does it walk the remaining elements with `container_value`, `previous` and similar locals. Those locals, and the saved top, belong to the selection loop. Because the loop shares the frame, the compiler probably has to set up that larger frame for every call, including path calls that return early. I want the fast exit to carry none of that state. Keeping the loop inline with cheaper locals would still leave it in the same frame, so I move the selection loop into a separate function, `select_along`, in the anonymous namespace. I mark it `[[gnu::noinline]]` so the compiler cannot fold it back in. I forward-declare it above `do_path`.

`do_path` keeps a const copy of the path and `traced` for its own early trace. It passes `source`, `index`, `path`, `at`, `head`, `reached` and the `set`/`get`/`push` flags to the new function. That function then takes its own mutable copy, saves the top and recomputes `traced`. The relevant files also change how the path element index reaches `fetch_refinements`, so that needs checking alongside. Tests should pin down path calls with refinements, set-paths, get-paths, pushes, the empty-path error, and trace exit events on both routes.